BitmapData.loadBitmap decodes the library bitmap from scratch on every call. A movie that loads the same exported bitmap over and over pays the full decode each time. The decoded pixels should be kept and reused across calls, the same way the bitmaps that draws render are kept. A bitmap that cannot be decoded should still report the same problem and return nothing.

Right now MovieState::LibraryBitmap finds the export and calls the free DecodeBitmap with Caps(). On success it moves the fresh image into a shared_ptr. Nothing is kept, so every loadBitmap decodes again. The snapshot draws already run through a Renderer, and that renderer caches decoded bitmaps in Decoded(). That cache is the natural place to keep loadBitmap's pixels, instead of adding a second cache in MovieState. So I add a Renderer::BitmapPixels that sets movie_ to the given movie (Decoded probably needs it for the JPEG tables), calls Decoded, and returns the image or null. LibraryBitmap creates snapshotRenderer_ lazily if it doesn't exist yet, then copies the cached image into a new shared_ptr. The copy is needed because scripts own and change their BitmapData, so the cached pixels must not be handed out.

With the renderer as the only caller, DecodeBitmap moves into the renderer's anonymous namespace and leaves the header, and so does the bitmap_decoder include. BitmapPixels returns null both when decoding fails and when the decoded-bitmap budget is spent, and in either case the caller reports the existing "cannot be decoded" problem. A test should check that repeated loadBitmap calls still give identical, independent pixels.